Tidewarden's memory release starts a new batch of Scrubwright runs on every check tick, even when the runs from the previous release are still filling memory. Memory held by a running fill shows up as used, so the next tick sees low free memory and fills the same memory again. This repeats until the commit charge runs out. A release should not start, or count, while any run of the previous one is still going. This applies to automatic, manual and one-shot releases alike. Scrubwright should also run at idle priority and should not show the busy pointer.

Today `ReleasePolicy::StartScrubwright` splits a release into runs and calls `launcher_.Start` for each one. It only looks at a bool result and then forgets the process. `AutoRelease` bumps `ReleaseCount` and measures available memory. `ReleaseInUseMemory` and `OnCheckTimer` also go straight to the figures. None of them can know that a previous fill is still alive. So a fill that lasts longer than one check interval is taken as missing free memory, and another release starts on top of it.

The fix starts with the launcher. It has to return a handle, a `std::unique_ptr<StartedProgram>`, instead of a bool. The policy keeps those handles in a member vector. A helper prunes the handles whose `Running()` is false and reports whether any remain. `AutoRelease` returns true early, before counting. Returning true matters because returning false means "could not be started". `ReleaseInUseMemory` simply returns. `OnCheckTimer` returns after the quit check but before `ReleasingStoppedHelping`, so that waiting is never judged a fruitless release and never ends one-shot mode.

Polling the handles is better than tuning the check interval or guessing from memory figures, because only the process state says for certain whether the fill is done. Pruning ended handles on each query also releases them promptly. Other callers of `Start` need a look. `UtilityCommands::Start` can compare against nullptr, and the Win32 launcher and the fake both have to change signature. While I'm in `ScrubwrightStart`, I'll pass `PriorityClass::Idle` to `QuotedProgramStart` and clear `startFeedback`. That starts the fill idle from its first instruction, with no busy cursor.

Tests need a fake launcher that records started programs and can end them all. It should also report how many handles are still held. The test makes a multi-run release for each of the automatic, manual and one-shot cases and then ends the runs. A second release should then start exactly as many runs, and the ended ones should have been let go. Three more calls start nothing and leave the count at two releases' worth. They also keep the check timer running and do not quit. Destroying the policy should leave no handles held. The existing ScrubwrightStart test should also assert the idle priority and the missing feedback.